A profile run keeps no log today: the header text exists, but the terminal host never writes it, and nothing records what the run did. We want each run to write the log the host's options ask for. It should hold the start, every operation with its result, the closing summary, cancellation, ZIP package results, end time and duration. Deletions must follow the profile's safeguards: keep backup versions or use the trash. A file whose safeguard step fails must be kept. Folders the run emptied should be removed at the end when the profile asks for it. Without this, users cannot check afterwards what a sync changed or lost.

The run class, tSyncProfileRun, holds per-run state today: AutomaticRun, HasWindow, RunSucceeded, EmailHandled and the tSyncResults counters. ResetRunState clears all of it. It offers a static LogHeaderText, the first line of every log, but nothing uses it. The terminal host's WriteLogHeader override is an empty body. So there is no log file, no place to record operations, and no shared way to delete a file as the profile's safeguards require.

I want the log to belong to the run class, not to each host, so a RunLog member holds the open file and its path. OpenLog opens or creates the file named by the host's options and writes the header. If there should be a log but it cannot be opened, the run goes on without one, and LogOpenFailure says why so the caller can report it. Every write is a no-op while no log is open, so callers never need to check first. A line that fails to write throws LogWriteError and ends the copy phase, because a log that silently drops lines is worse than none. FinishLog writes the closing lines and closes the file. It ignores its own write errors, since it runs on the way out, possibly after that very exception. Once the writing calls exist, the terminal host's WriteLogHeader can simply write LogHeaderText.

Operation lines come in two steps. BeginLogOperation starts the line and WriteLogResult ends it with the result code. Code 0 just ends the line. Codes 101, 217 and some others add a second line with the error, indented by twenty blanks. Any other code is followed by the thread's last error text. The closing lines need state the copy phase sets: LowDiskSpace, ZipCreateError, ZipCopyError, PackagesCopied, and StartTime and EndTime for the duration. The three flags and the counter must also be cleared in ResetRunState with the rest. The summary block comes from a new tSyncResults::SummaryText. The unread-folders warning text moves out of WarnUnreadFolders into a free UnreadFoldersText, so the warning and the log share one wording.

Deletion gets one entry point, DeleteOrRecycle, that picks the safeguard. It makes a backup version when withVersionsAndLog is set and versions are kept, moves the file to the trash when useRecycleBin is set, and otherwise deletes for good. If the version or trash step fails, the file is kept with code 5 rather than deleted for good, because falling back would defeat the safeguard. Code -1 means there was nothing to delete. A link is removed as itself, never its target. MakeBackupVersion shifts older versions up and drops the oldest beyond MaxVersions. If a step fails, nothing after it is renamed and the file stays where it was, with LastError saying why. The counters are passed by reference so callers can add them to their totals.

At the end of the copy phase, RemoveEmptiedFolderLists removes the emptied folders from both sides, deepest first so parents empty out before their turn. It counts and logs them and returns how many were busy (32). RemoveFolder reports 145 for a folder that is not empty. FolderExists treats "" as existing and does not count a link to a folder as a folder.

Tests should pin down the following. WriteLogResult's formatting for 0, for 101 and 217, and for another code. Every call doing nothing without an open log. Version shifting and truncation at MaxVersions. A failed version or trash step keeping the file with code 5. A link being deleted without touching its target. Deepest-first removal and the busy count. ResetRunState clearing the new flags. And a terminal run's log starting with the header.